The SHA-1 test file carries two small readability nits. The test-suite name generator calls its lambda argument "path" even though it is the test parameter, not a path. The size loop packs a long braced list into the loop header. Clean both up without changing what the tests check.

In the SHA-1 test, INSTANTIATE_TEST_SUITE_P uses a naming lambda whose argument is called `path`, and it reads `path.param`. The name is misleading because the same test body works with real file paths from `dir.Write`. I'll rename the argument to `param`. In FilesAtBlockBoundariesMatchReference, the range-for iterates an inline `std::initializer_list<std::size_t>` with fourteen sizes, which makes the loop header very long. Pulling the sizes out into a named local `const std::size_t sizes[]` keeps the values the same and reads better. It also means the test probably no longer needs `<initializer_list>`, but whether that header is included here still needs a look.

Neither edit changes behaviour. The instantiation names stay "ShaInstructions" and "Portable". The sizes list is untouched, with 0, 55/56, 63/64/65, 119/120, 8191–8193, 16384 and 100000 still covering the block and buffer boundaries. Each size is still checked against the reference through DigestFile. No new test is needed; the existing suite should pass unchanged on both paths.